The printed event table on the report does not match the Event Table window, so a printed page disagrees with the screen for the same trace. Distances from the previous event and to the end print with three decimals, not the window's five. The loss-from-previous column carries a " dB" suffix. Found events print "-.---" in the origin column where the window leaves it blank. The page also prints figures where the window shows none: a location past the trace range, an End row with no stored reflectance, a zero loss, and attenuation on a first row that is not a Start. Each printed cell should read exactly as the window shows it.

Right now PrintReportEventTable builds its eleven cells inline, with its own rules. It multiplies by g_dUnitFactor and formats the location with FormatKmValue. The distance-to-previous and distance-to-end cells go through FormatDbValue, so they get three decimals. In the single-trace table the loss-from-previous cell uses "%.3f dB", while the combined table uses FormatDbValue. Every origin other than user-added or user-moved becomes "-.---". The placeholder conditions look only at event type, kNoValue, first-of-block and the end event. They never check the range, a zero reflectance or a zero loss. That is why the page drifts from the window: two sets of formatting rules describe the same rows.

I could patch each column to match, with five decimals here, no suffix there and a blank origin. That would just copy the window's rules a second time, and the two would drift apart again. It is better for the print path to produce its cells through the same rules the window uses. To do that, the table needs what the window's cells depend on: the trace range, the SOR record and the trace kind taken from the trace name. Each of these has to come from the batch globals when g_bBatchMode is set and from the document otherwise, just as endEvent already does. Once the print path produces its cells that way, the local kNone, the factor variable and the firstOfBlock bookkeeping are no longer needed there. I still need to check that the combined path keeps its block logic: the separator rows, the End row without a distance, and the first row of each block.

Several edge cases need care. A location beyond m_dRange must print "-.---". An End row whose reflectance is 0 has no stored value and must not print "0.000". The same goes for a loss of 0. A first row that is not a Start should print no attenuation. The existing placeholders must stay as they are: kNoValue cumulative loss and loss-from-previous, no distance-to-end on the end event, a non-reflective row with no reflectance, and user origins printing their g_uiText labels.

In the tests, CellsAndPlaceholders gets the new expected rows: distances to five decimals, "0.500" with no unit, and an empty origin for found events. I also set m_dRange so that row 5 lies past it and check its location cell. I then redraw with row 0 made reflective, row 3's reflectance set to zero and row 4's loss set to zero, and check that each of those cells prints the placeholder. The check on the last TextOut x position stays, because the rows must still stand at the unshifted columns. In the combined test, the distance-from-previous cell in the second block now reads "1.25000".

The marker block next to the table is being brought into line with the window's values at marker B in the same way. Its tests are probably adjusted alongside.